The precise positions (Swiss Ephemeris) always use one fixed ayanamsa. Users who follow Raman, Krishnamurti, Fagan-Bradley or another tradition cannot pick theirs, and they cannot enter a value of their own. The Tools menu should let them choose among the common named ayanamsas, or give a user value in degrees at J2000. A bad value should be refused with a message. The choice should be remembered, saved with a birth record and restored when the record is opened. While the classic positions, which have their own built-in ayanamsa, are in use, the choice should be visibly unavailable, with the reason given.

Today the Tools menu holds the classic and precise position entries, the sunrise-at-disc-centre entry, Find Place, Chart Style, and "Show Special Points and &Arudhas". ChartOptions carries only a PositionSource and a SunriseConvention. The precise path therefore has no way to be told which ayanamsa to use. I want an Ayanamsa submenu holding seven named entries: Lahiri, True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley and True Pushya. After a separator comes a "User Value..." entry. The preference gains an AyanamsaChoice, which is a mode plus the user's degrees at J2000, and Lahiri is the default.

The obvious shortcut is to hide the submenu while classic is chosen. I won't do that, because the user would not learn why the option vanished. Instead the submenu stays in place but is disabled, and its menu action's tooltip says that the classic positions have their own built-in ayanamsa. For that tooltip to show, the Tools menu needs toolTipsVisible. Switching to classic must not forget the choice. Going back to precise should find Raman, or whatever was picked, still ticked. The chart's ayanamsaName reads "built-in (classic)" in the meantime.

The user entry is the delicate part. It asks through the dialog service for a line of text. The value must be a plain number from 0 to 40 with a point as the decimal separator, and surrounding spaces are trimmed, so " 23.5 " is accepted. "23,5" is refused with a Stop message. Refusal and Cancel must both leave the previous entry ticked. That matters because a QActionGroup will already have moved the tick to the user entry when it was triggered. Once a value is accepted, the entry's caption shows it, as in "&User Value: 24.25° at J2000...", and the degrees are kept in the action's data. The chart name then reads "User: 23.5° at J2000".

The new "&Ayanamsa" entry takes the A access key. Arudhas moves to "A&rudhas" so that each menu keeps its own access keys unique. The ChartOptions literals in the existing tests need a third, empty member. The record save and open path must carry the choice, so that opening a record ticks the saved entry.

The tests need to pin down several things. First, the Tools menu text order with the new entry and separator, and the submenu's object names in order. Second, an access-key check over both menus: every non-separator entry has an ampersand, and no key is repeated. Third, the defaults and the disabled state with its tooltip, the Raman choice reaching the chart, the name falling back on classic, and the choice persisting across forms. Fourth, the rejected "23,5" followed by a Cancel, both leaving Raman ticked, then " 23.5 " accepted, saved and reopened after switching to Lahiri.

I also want one test that goes through the real QInputDialog and not the recorder. It would use a singleShot timer that finds the active modal widget, checks its objectName "inputDialog", sets "24.25" and accepts. Afterwards the preference holds User 24.25 and the caption matches. This proves the production dialog is modal and that its answer is really read back.